When the program is installed (its folder is read-only or in a bin folder), its preferences file, Salvero2010.ini, sits in the user's data folder beside the databases. It belongs in the user's configuration folder instead. Users upgrading from an earlier release should keep their settings: language, About box at start-up, window place and recent files.

Today main asks ChooseAppPaths for the application folder and the AppDataLocation folder only. AboutPreferenceFile is just DataFile("Salvero2010.ini"), so an installed program keeps its preferences among the databases. I will pass QStandardPaths::AppConfigLocation as a third folder. ChooseAppPaths takes it only in the installed case, with the same condition that moves the data. A writable, portable folder keeps everything in itself, as it does now. That is why an empty configDir falls back to the data folder.

Earlier releases wrote the ini in the data folder, so moving the path alone would drop the user's settings. Right after choosing the paths, and before SetInstalledFolders, main calls a one-time adoption step. It copies the old file only when no new file exists yet, and it leaves the old file untouched. A test should check three things: the old language carries over, a later write to the new file survives a second start, and the old file is unchanged.